The About box borrows its template-unit layout from the wizard page class and has to pull in the page header just to place its controls. It should share the same grid of 1.5 px across and 1.625 down as the pages, without depending on the page class.

Today the About dialog's Place helper calls WizardPage::Dlu, a static function that rounds x and width times 1.5 and y and height times 1.625 into a QRect. That is the only reason this file includes wizard_page.h. The About box is not a wizard page, so it is odd for it to reach into the page class for a pixel conversion. I could copy the arithmetic into the About file, but then there would be two copies of the grid, and they could drift apart.

Instead I'll move the conversion into the shared frame widgets module as a free function, DluRect, declared next to the other helpers. WizardPage::Dlu keeps its signature and forwards to it, so the pages don't change. Place calls DluRect, and the wizard_page.h include goes away. The frame widgets source then needs <cmath> for std::lround, and its header needs <QRect>. A test should check that DluRect and WizardPage::Dlu return the same rectangles, including rounding on odd unit values.